The Sked ahead window shows the moon at both ends, the Dopplers, the six schemes' figures and the moon-elevation plot, but nothing about sked quality. Operators need the moon declination, distance and echo delay, polarization offset, non-reciprocity, sun position, Doppler spread and path loss, with a conspicuous warning when the sun or polarization spoils the sked. They also want a plot of the polarization offset over the day. Copy and `selvora --ahead` should carry the same figures.

Today the window's constructor builds the inputs, a problem label, the MoonElevationPlot, the figures text and Copy. replan() feeds skedAheadText(request, planSkedAhead(request)) into the text, and it calls dayPlot only to show the elevation plot. The planner now returns a SkedAhead that carries warnings, and the text probably gets the quality lines after the mutual Doppler. So the window has to keep that SkedAhead instead of passing it through. I'm adding a warnings_ label styled white on red, bold, and hidden while it is empty. I'm also adding a PolarizationOffsetPlot stacked under the elevation plot, 2:1, and making the window taller to 760. I could have left the warnings buried in the figures text, but an operator would miss them, so they sit in plain sight above.

The day plot is computed once and shared by both plots. When the inputs fail to read, the warnings are cleared and hidden and the offset plot is cleared too, just as the figures and the elevation plot already are. The include of app/ahead_command.h moves to plan/ahead_arguments.h, which still needs checking. warningText() gives tests the joined lines. The program test should pin the seven quality lines, in order, right after the mutual Doppler line.